The transport exchange test proves little about what we ship. Each side is built from settings the test assembles itself, so a broken connection entry in the shipped connections file would still pass. The test also only sends small samples. Oversized strings are checked elsewhere, and only over UDP and SHM, never over the TCP server/client pair. I want the exchange test to run over the shipped connection definitions, with only the participant settings swapped in per transport. It should also carry an event text far larger than its type's advertised size, on every transport.

Today `Exchange` creates the receiver and the sender straight from the `FastRtps` settings of the transport case. That means the connections it links over, "UTCTime", the event log, command and response, come from whatever the test support builds, not from the file the product actually ships. The test then sends one sample of each type, checks the header timestamps fall inside a window around the send, and checks the reader QoS texts. So it exercises the library and our wrapper but never the real configuration, and a typo or wrong QoS in the shipped connections would go unnoticed.

I want the shipped document as the base. I'll read it from the source tree and replace only its `<DDS>` … `</DDS>` span with the test's participant settings from `f.set()`. Everything else stays as shipped. I'd rather do this than copy the connection entries into the test, because a copy is exactly what drifts. The replacement length is the end index plus the six characters of `</DDS>`, so the closing tag goes as well. The splice assumes both tags are present. If someone renames the section, `find` returns npos and the replace misbehaves rather than failing cleanly, so it is worth a look whether an assertion helps there. I also need to confirm `Service` accepts a whole document as a string alongside the settings object. If it doesn't, that overload has to exist.

The oversized-string coverage currently sits in the bad-input tests. It loops over UDP and SHM only, on its own domain, sending a 100000-character cyclic alphabet text and a short follow-up. Folding it into `Exchange` puts that same text into the event sample, and the parametrised suite then covers every transport case, including TCP_Server/TCP_Client, over the shipped connections. The `check` lambda already compares the delivered message with what was sent, so an intact 100000-byte string is verified without new assertions. The separate test can then be dropped, and I'll update the `Exchange` comment to say the event exceeds its type's advertised size.

The QoS helper `ReaderQos` takes a reliability argument, but every caller in this file passes "RELIABLE_RELIABILITY_QOS". Every reader, volatile or back-fill, is reliable, so I'll fix it inside the helper and leave durability as the only thing that varies. That makes the two expectations read as what they mean: volatile for the exchange, transient-local for the late back-fill reader. If the shipped file ever set a different reliability, the test should fail, which is what I want now that the test runs over that file.

While here I'll put a short comment on the history test: writers keep their last samples, but only readers asking for back-fill receive them. I'll also drop a stray blank line there. Its behaviour stays as it is.

The test should pin down several things for each transport. Both services must initialise from the spliced shipped document, and all four links must match. Each type must arrive once, with a sane source timestamp and a volatile, reliable, automatic-liveliness reader QoS. The 100000-character event must arrive byte for byte, and the command must still be answered from inside the read callback. The receiver-first ordering for TCP stays as it is, since the stalls it avoids are unrelated to this.